Saving the session can leave the kept state and its picture out of step if the program ends partway through a save. A state too long to read back can also replace a good one. Every save should leave a matching, readable pair.

SessionSlot::write keeps a stored picture under one fixed name and writes it over the old picture before the state file is written. If the program ends between the two writes, the old state names a picture that is no longer there. When the source turns into a file, the stored picture is deleted before the new state exists. No check stops a state larger than kSessionFileLimit from overwriting one that TakeLastSession can still read. So I name each picture after the state plus the start of its digest. The new picture goes beside the old one, the state is written next, and only then is the old picture removed. I refuse an oversized state up front. RemoveSlot then has to delete every picture that matches the state's name.

In this header, PictureSource and SessionRecord stay the same except for formatting. The trailing comments are realigned and the equality expression is rewrapped, matching the reformatting in the other files. Tests should check that an interrupted save still loads a consistent pair, that an oversized state leaves the earlier files alone, and that RemoveSlot clears all pictures for a name.